The pen view costs too much while it watches the pen. It redraws at the screen's full refresh rate and rewrites every label even when nothing has changed. When the pen is idle, it still redraws the whole window every second. That CPU use competes with the service's pen path, so the view should stay cheap at speed and quiet when the pen is at rest.

Right now m_frame's interval comes from the primary screen's refresh rate, falling back to 60 Hz. A 120 or 144 Hz screen therefore gets that many full redraws a second. On top of that, m_tick calls redraw() every kTickMs, forever. redraw() sets the text of all four labels and updates the canvas every time, and each setText with new text lays the label out again. Nobody reads digits or follows dots at 144 Hz, so I'll cap the frame rate at 25 a second, or the screen's rate where that is lower. Labels only get new text when the text differs.

At rest only the time since the last packet moves. I'll give m_tick its own tick() that refreshes only the counts label and leaves the canvas alone. tick() checks sinceLastPacketUs and backs off to every 5 s once the pen has been quiet for more than 10 s, or when there has been no packet at all. It restarts the timer only when the interval actually changes. The latency benchmark should then separate a plain reading client from the view, so the service's own cost can be told apart from the view's drawing.